The row mappings' optional destination parameter uses the same type as the rows they return. That blurs "rows handed back" with "rows appended across calls". The destination should have its own type, consistently across every converter and the layout table, so the two roles are kept apart.

At present CanonConverter::dict_to_normal and dict_to_speed take a `Rows* out` and hand it to NormalRows or SpeedRows. With `out`, rows are appended there, with the header written only when it is empty. Without it, the helper keeps its own rows and `take()` returns them. Because the destination shares the `Rows` type with the return value, nothing in the signatures tells a shared accumulator apart from a result. I am giving the destination a separate `RowsOut` type. Overloading alongside `Rows*` would only duplicate every mapping.

The signatures are pure virtuals on Converter, so every override must change with the base: Canon, Sam, Sharp, FjXrx, Xerox, Lexmark and KM. Otherwise an override no longer overrides and the class stays abstract. speed_dials_with_fax, LayoutInfo::make_rows and the NormalRows constructor need the new type as well. SpeedRows probably does too, which I still need to check. The nullptr default stays, and the return stays `Rows`. Tests should pin down two things: with a shared destination the header appears once across calls, and with a null destination each call returns its own header and rows.